When the advanced chart opens on another security with a chosen indicator, the indicator box shows the new choice, but the settings that choosing it normally applies are not run, so the chart can be drawn with the old indicator kind. Opening should act like any other selection and still draw only once.

Today openOnSecurity loads the security's parameters, sets the caption and DrawnSecurityRN, calls combo1->setCurrentIndex when the index is in range, and then always calls Redraw. Setting the index from code probably does not reach combo1_Click, so whatever that handler does, such as setting frame.IndicatorKind, is skipped. I want to call combo1_Click explicitly after setting the index. That handler probably redraws on its own, and calling Redraw afterwards would draw a second time.

I don't want to guess which paths through combo1_Click draw. Instead I'll keep a counter, drawCount_, that DrawGraph increments once it gets past its early return, and expose it read-only as drawCount() for tests. If the handler drew, I return; if not, I fall through to Redraw. With -1 or an out-of-range index, combo1 is left alone and the single Redraw still runs. Tests should check that choosing indicator 2 adds exactly one draw and gives IndicatorKind 3. They should also check that a burst of resizes leads to one draw at the final size.